The file layer can only write a file by replacing whatever is already there. Some callers need to create a new file only when no file of that name exists yet. They must be told when one does, and the existing file must stay untouched. The new file should be flushed to disk like our other writes. If anything fails partway, no half-written file may be left behind, so a later attempt or another reader never finds a truncated file.

Today ReplaceFile and ReplaceDerivedFile both go through WriteAndRename, and ReplaceFileByRename moves a finished file over its target. Every path ends by replacing the target. A caller that wants "create if absent" would have to check for the file first and then replace it, and another writer can slip in between those two steps. Renaming a temp file does not help, because rename overwrites. I will open with O_CREAT | O_EXCL. That makes the existence check and the creation one step. EEXIST becomes a plain false return, and any other open error goes through ThrowErrnoFailure.

After a successful open, every failure has to close the descriptor and unlink the path, so that no partial file is left. The write loop retries on EINTR and keeps going after short writes. The fault hooks should behave as they do for the other writers: CheckFileFault for kCreate and kSync, and CheckFileWrite limiting how many bytes get written, with FinishTornWrite when it cuts the write short. Those hooks throw Failure, so a catch around that block cleans up and rethrows. An fsync or close error also unlinks before throwing. The header gets a declaration that states the no-replace and no-leftover promises. A test should pin down three things: the first create returns true; a second create returns false and leaves the first contents; and creating inside a missing directory throws Failure.